The ASIO page of the control panel gives no sign of audio dropouts during streaming. We want a visible dropout count on that page, coloured calm while nothing is lost and noticeable once periods are lost, with a tooltip. This lets users spot glitches while they happen.

The ASIO page only reaches the panel's labels through the CPageHost interface. Today that interface can show a label and set its text, but it cannot set the label's colour or tooltip. CKestaACPLUIDlg implements CPageHost by passing each label, button and slider call to the matching CSkinDialog helper. So the dialog needs two more forwarding overrides, SetLabelColour and SetLabelTooltip, which call SetSkinLabelColour and SetSkinLabelTooltip. The colour is a uint32_t in 0x00BBGGRR order. I could have given the page direct access to the dialog's skin labels, but the host abstraction is already how the page works, and CSkinPageHost must gain the same two overrides anyway.

SetSkinLabelColour does nothing when the colour has not changed. It only repaints when the label has a window. That matters because RefreshDropouts runs on every poll. A test should open the dialog with a driver streaming on the virtual DAC. It should check that the label text matches the stats block and that its colour is calm at zero lost periods and noticeable above. It should also check that the label hides when no stream is running.